When a see-through form is captured as a picture of its own, its record also keeps a copy of the page raster under it. That copy is never read, but it counts against the page's sample budget the same way an image's samples do. On pages with many such forms the own colours also stay held long after the page passes its busy count, when they can no longer be used. Records should keep only the form's own colours, one pixel each, and let them go once the page is busy. Each form's box must stay the same as it would be on a quieter page.

Today recordShownColours copies the page under the form into record.samples, n bytes a pixel, and copies the form's own RGBA into ownRgba when there is one. The existing test even pins samples to three-quarters of ownRgba's size. shownByPageBelow treats a record with non-empty ownRgba as a picture shown below the form. So "is a form picture" and "still holds its colours" are the same bit. That is why I cannot simply drop ownRgba on a busy page: the record would suddenly look like a cut-out. I plan to add an explicit showsOwnColours flag, set whenever own is non-null and the sample budget is not spent, and make shownByPageBelow read that flag. The page copy goes away entirely, although sampleBytes and sampleColumns still describe the layout.

Once the page is past its busy count, the picture step turns the whole page into one picture of its raster, so the own colours are dead weight. The busy thresholds are file-local constants now. I want them in engineLimits (busyPageImages, busyPageShapes) so that the capture side and the tests can read them, and so a test can lower the limit. In appendImage, when the count first reaches busyPageImages + 1, I free every held ownRgba. Later forms skip the copy via an ownColoursUnread check on the capture.

cutImageRecord currently derives the row count from samples. A form record now has empty samples, so it must fall back to ownRgba's size divided by 4 × columns. It should also cut ownRgba in the same rows, which a shared helper handles for both buffers, and clear both when the cut is empty. If both are empty the row count is zero, and the record falls into the cleared branch. That is fine.

The tests should check that samples is empty and that ownRgba is width × height × 4. With the limit lowered to 2, two forms keep their colours and four forms drop them all, including the earlier ones. Every record stays flagged and keeps the same box either way. The test must restore the saved limit afterwards.